Several UI widget source files each declare their own private copies of the virtual screen dimensions (1024 wide) and the opaque-white draw colour. These copies can drift apart. The combo button, file-name dialog and base control should all use one shared definition.

Today the combo button's OpenList clamps the dropdown list's x position between 0 and its own kScreenWidth (1024.0f) minus the list width, so the list stays on screen. The file-name dialog keeps separate kScreenWidth, kScreenHeight and kOpaqueWhite constants for its dim overlay and bitmap draw. The base control keeps yet another kOpaqueWhite. Each sits in an anonymous namespace, so nothing ties them together. I'm moving them into the shared UI header, next to the widget type enum, as kUIScreenWidth, kUIScreenHeight and kUIOpaqueWhite. I'm adding the UI prefix because plain names in a header that many files include could clash with local names.

That clash would happen in the file dialog. Its kRepeatDelay gets renamed to kScrollRepeatDelay, probably to keep it clear of a similarly named constant elsewhere. The values stay exactly the same, so behaviour should not change. A test should check that a combo list opened near the right edge still clamps to 1024 minus its width and never goes below 0. It should also check that the dialog still dims the full 1024×768 area.